The sample preview tests reach outside the editor: one of them runs the command-line tool's render in-process and compares its PNG with what the preview shows. That ties the editor's UI tests to the CLI's code and makes them slower and wider than they need to be. The same test also checks several unrelated things at once, such as carrying the text, zoom and baseline to the next window and the text length limit. The sample preview tests should cover only the preview itself: how it prints the font and what it repaints after a command.

Today the file includes cli/CliRun.h only for one test, ShowsWhatRenderWritesAndTheNextWindowTakesTheTextZoomAndBaseline. That test types "BA\nA", zooms from 2 to 4, saves through the editor, calls cli::Cli with render and --zoom 4, and compares the written PNG with Shown(*first). It then clicks the baseline, opens a new font to check that text, zoom and baseline carry over, pastes kMaxSampleText + 5 characters to check truncation, and clears the box to check that a later window falls back to "AB". It bundles four concerns, and only one of them is about printing, which is what this file is for.

I plan to delete that test and the CLI include, and to rewrite the header comment so it describes what is left: the text set as the printer prints it, and repainted where a command changed it. I am not keeping a trimmed version that drops only the CLI comparison. The leftover checks (carrying settings to the next window, the length cap, falling back to the font's letters) would still be a grab-bag, and the file's purpose is the printed image. Whether the render output and the carry-over behaviour are covered elsewhere, for example in CLI or format tests, still needs a look. I should not assume it.

This is part of a wider trim of the UI tests. The help, import and current-character test files are being cut back in the same way, by dropping cases that mix concerns or duplicate format-level checks. For this file, the remaining tests still have to hold. One prints lines of cells with magnified rows, a dotted missing character and the baseline. The other repaints only the changed rows in each cell showing a changed character. Both should still build once the CLI header is gone, so I need to check that nothing else in the file uses cli:: names.